Two benchmark programs each carry their own identical private helper that splits a comma-separated option value such as "--rows 0,100000,1000000" into numbers. Parsing these lists should live in the benchmark support code the tools already share, so they can't drift apart.

This file's parseOptions hands the values of --pages and --rows to a local numberList. That function walks the text, finds each comma, feeds each piece to std::stol, and stops when no comma is left. Another benchmark tool holds a copy of the same function for its --rows option. The tools already share a helper library in namespace tw::bench, which provides FillHistory. So the duplication is needless, and any fix to the parsing would have to be made twice.

I'll move the function unchanged into tw::bench as NumberList, declare it in the shared header with a short comment, and drop both local copies. The call sites then change only in name. Because the body stays the same, behaviour stays the same too. An empty piece, as from a trailing comma, still makes std::stol throw. This file probably already includes the shared header, since it uses the bench namespace, but I should check. A small test should pin down that "0,100000,1000000" yields three values and that a single number yields one.